Random line noise in the register simulator can corrupt two or more bytes of one frame so that their changes cancel under the frame's XOR check byte. The damaged frame then passes as valid. Noise should only produce corruption the check byte can detect, in both directions.

Today `LineNoise::Pass(byte)` is called from two places with the same signature. `RegisterSimulator::OnByte` calls it for bytes going to the register, and `FaultyReply` calls it for each byte the register sends back. Each corrupted byte gets an XOR mask. Nothing stops a later mask, within a frame's span, from cancelling the earlier ones, so the XOR check byte stays unchanged. The fix belongs in `LineNoise`: when it picks a mask, it has to reject any choice that would bring the running XOR of recent corruptions back to zero. That needs memory of past masks. Incoming and outgoing bytes belong to different frames and interleave on the wire, so one shared history would mix them. Each call site therefore has to tell `Pass` its direction, and `LineNoise` keeps separate state per direction.

The deliberate faults, `corruptSent` and `corruptReceived` with `corruptMask`, are scripted and stay as they are. A test should feed many bytes in one direction at a high corruption rate. It should check that no byte is dropped and that a good share of bytes is corrupted. Then, for every run up to the longest frame length that starts at a corrupted byte, it should assert that the XOR of the masks never returns to zero at another corrupted byte.